The main window builds every control up front, including the detail panel under the list and all the fields on the options page. Most runs never show either of them, especially a window that starts minimised to the tray, so startup pays for widgets nobody sees. These parts should be built only when they are first needed: the detail panel when an appointment is first selected, and the options fields when the options page is first chosen. The settings must keep working the whole time, and startup behaviour, the check timer and saving must behave exactly as they do today.

Today settings() reads gmin, gsec and MinimiertCheck directly. applySettings() pushes values into those controls and relies on their change signals to run gminChange and MinimiertCheckClick. FormShow checks MinimiertCheck, and gminChange reads both spin boxes to set Timer2's interval. Once the options fields are built on demand, those pointers are null until the page is chosen. Every one of these paths would then dereference null or silently lose the settings.

So the settings need a home that doesn't depend on the widgets: a settings_ member that holds the truth from the start. settings() returns it, FormShow and gminChange read it, and applySettings stores s.clamped() so the stored values match what the spin boxes would hold. If the fields already exist, I write into them under QSignalBlocker. The handlers now run on my own comparison against the previous settings_, not through the widgets' signals, and blocking keeps them from firing twice. I considered building the options fields early whenever settings are applied, but that would throw away most of the saving. The comparison keeps the old rule that a handler runs only for a real change.

The Ui bases need care. The constructor must value-initialise Ui::DetailPages and Ui::OptionsFields so their pointers start null, which is what the "if (gmin)" guard depends on; buildDetailPages' early return rests on PageControl2's own nullptr initialiser. The bare setupUi call becomes ambiguous across three bases and has to name Ui::MainForm. The detail tab icons, ManTerminsBtn's kind, NameEd's limits and the hour-to-minute links all move into the build functions. A second call to buildOptionsFields must be a no-op, and it probably has to load settings_ into the new widgets and connect their handlers so edits write back. Tests have to reach the options controls by clicking the tab. They should pin down that settings() is correct before the page is ever built, that applySettings changes the timer without building it, and that no handler runs twice.